The threaded relaxation of a column level sweeps each slice forward and then backward inside one iteration, and refreshes the other slices' cells only once per iteration. During a slice's backward pass it therefore still sees its neighbours as they were before their forward pass. This departs from the serial symmetric sweep more than it needs to. It also no longer matches the threaded point solver, which now refreshes the other slices before every pass. The column level should behave the same way, with forward and backward passes in turn and a fresh view before each pass, and results that still repeat exactly for a given thread count.

Today `relaxColumnLevel`, when threads are on, G 50 does not force the serial path and the solver number is 26 or less, calls `slicedSweeps` with `n` iterations. For each iteration and slice it calls `serialGauss2D` with one sweep, and inside that `serialSweeps2D` always runs a forward loop and then a backward loop. The other slices' cells come from the copy taken before the iteration. So within one iteration the backward pass of a slice reads the neighbours' values from before their forward pass. The threaded 3D point solver has moved to one copy per pass, so that each backward pass sees the neighbours' forward results. The column level should follow so that both sliced solvers describe the same sequence.

I want the unit of work given to `slicedSweeps` to be a single pass, not a forward-plus-backward pair. I ask `slicedSweeps` for `2 * n` steps and let the callback choose the direction from the parity of the pass index: even passes run forward, odd passes run backward. The copy is then refreshed between the forward and the backward pass as well as between iterations. The hand-back condition moves from `it == n - 1` to `pass == 2 * n - 1`, so the cells of the columns still get the slice's values right after its last pass. If `n` is zero, no pass runs and the hand-back never fires, as before.

To let a caller ask for one direction, I add a small `Passes2D` enum with `both`, `forward` and `backward`. It is passed down through `serialGauss2D` into `serialSweeps2D`, where it guards each loop. This mirrors the `Passes` parameter the 3D sweeps now take. The alternative is a separate one-pass function for each direction. That would duplicate the `Form2D` switch that picks the numerator template, and keeping that dispatch in one place matters more. Giving `serialGauss2D` a default of `Passes2D::both` keeps every existing serial caller, such as the Gauss2D path, exactly as it is.

One thing to watch is that the callback still calls `serialGauss2D` with a sweep count of 1. Its pass count goes through `iterations2D(f, 1)` again, while the outer `n` comes from `iterations2D` on the real sweep count. This is probably one iteration for every form, but I should check that the forms handled before the final `std::max(sweeps, 0)` branch in `iterations2D` give the same answer. If they do not, a single pass could turn into several.

Around the change, the comment above `relaxColumnLevel` needs to say that slices run serial passes, forward and backward in turn, and read the other slices from the copy taken before each pass. The `withoutCopy` helper on `SliceValues` existed for a pass whose writes to the copy a later pass of the same iteration replaces. With a copy per pass that case is gone, so the helper probably has no use left and can go once I confirm nothing else calls it. The header comment for `GaussSeidelSlices` and the related tests are being reworded to the per-pass description, and the column level should use the same wording.

A test should pin the column level to an explicit reference. For each of 2, 3 and 8 threads, take a snapshot before every pass. Then sweep each slice alone from that snapshot, forward on even passes and backward on odd ones, using the matching 2D numerator. The threaded result must equal this sequence exactly, on every call and whatever the threads' timing. With hand-back on, the column cells must hold the slice values from after the final backward pass. A serial Gauss2D run should also stay unchanged.